The status bar misreports files. A file whose line ends are mixed shows only the first kind it finds, such as "LF". A UTF-16 file is named as UTF-8 or Windows-1252. Choosing CR LF for a mixed file whose first line end is already CR LF does nothing, so the file stays mixed. The Encoding menu also offers to reread a converted file's bytes another way, which makes no sense. The status bar should name UTF-16 and mixed line ends, and a chosen line end should unify the file. Users also want a setting that restores the old loading rules: tabs expanded to their stops and trailing blanks dropped.

Today ShowEncoding can only print "UTF-8" or "Windows-1252", and the line-end panel prints the name of OutFormat. For a mixed file that is just the first line end seen. LineEnds1Click returns early when the chosen format equals OutFormat, so choosing CR LF for a file that is mostly CR LF never marks the document modified and never rewrites the odd line. The encoding commands are checked purely on Encoding(), even when the file was converted from its own charset. ReloadFromFile runs its own TLineSplitter, so a reload loses the charset and each line's own ending that a normal load keeps.

I'll have the status bar ask the memo source for EncodingName() and MixedLineEnds(), and print "mixed" when the line ends differ. LineEnds1Click should skip its early return while the ends are mixed. The encoding commands should be enabled, and checked, only when FileCharset() is empty. For reload I'll load into a fresh TCustomMemoSource rather than teach the splitter about charsets. That way a reload reads exactly as loading does, and I copy across the encoding, per-line ends, final line end, byte order mark and charset. Keeping one reading path avoids the two drifting apart again.

The layout setting needs ApplyFileLayout, called from both ReadSettings and ApplyPreferences. It sets SetKeepAsWritten and the indent defaults' KeepTrailingBlanks. It only affects the next file loaded, so the open document keeps what it was read with. A test therefore has to rebuild the form after writing the setting.

In this test file the existing mixed-ends test must now expect "mixed" instead of "LF". A new test writes a UTF-16 LE file (BOM, then "<p>" and CR LF) and checks three things: the panel reads "UTF-16 LE", the first raw line is "<p>", and UTF81 is both disabled and unchecked. It then opens "a\r\nb\nc\r\n", sees "mixed", runs CRLF1, sees "CR LF", and checks that the saved bytes are all CR LF. That last step is exactly the early-return case. A second test loads "\t<p>  ", which is kept verbatim by default. With the setting false and the form recreated, the test expects nine spaces then "<p>" with the blanks gone.